The live golden tests keep everything a tool writes to standard output and standard error in memory, with no ceiling. A tool that loops or floods its output can grow the test process without bound before anyone sees what went wrong. The suite already has a max_output setting, and it should apply to live runs. A stream that passes the bound should still be read to its end, so the tool is never left blocked on a full pipe. The case should then fail with a message naming the stream, the command and the bound.

Today the child runner starts two jthreads once the write ends are closed. Each one calls `drain` on its pipe's read end. `drain` reads into a fixed 64 KiB buffer, hands each chunk to a `StreamCollector`, and returns `collector.take()` as plain `harness::Bytes`. Nothing stops the collector from growing, so a runaway tool's output ends up wholly in memory. The reader also has no way to report that the output was too big.

The fix belongs at the point where bytes are kept, not where they are read. I still want the read loop to run until end of stream. If I stopped reading at the bound and closed the pipe early, the writer could block on a full pipe or die of SIGPIPE. That would change the exit code we compare, and a blocked writer could keep `waitpid` from ever returning. So `drain` takes a `limit` and passes it to the collector, which keeps up to that many bytes and quietly drops the rest. `drain` then returns a small result holding the kept bytes and an over-limit flag, via `collector.finish()`. The collector still needs a constructor that takes the limit and a finish that returns this pair. I probably also have to check that its read-error path still drops what it kept. Both reader lambdas pass `request.output_limit`. That means capturing `request` by reference, which is fine because the threads join before `run_child` returns.

`ChildResult` gets `stdout_over_limit` and `stderr_over_limit` beside the byte fields, and `ChildSpec` gets `output_limit`. The runner only reports; failing the case is the caller's job. `LiveCommand::run` copies the spec, sets the limit from `suite_settings().max_output`, and calls `harness::fail` at a `SourceLocation` that defaults to the call site. The message names one or both streams, the joined arguments, the bound in bytes and `setting_names::max_output`. It also says that the rest was read and dropped.

The edge case is the bound itself. Output of exactly `limit` bytes must not count as over, and one byte more must. A test should pin that boundary, check that each stream is flagged on its own, and check that a tool writing far past the bound still exits with its real code and does not hang. It should also check that the kept bytes are the first `limit` bytes.